After a crash or kill of the alert host, mails left in a task's spool directory sit there until some later run happens to send them. I want a way to run the host only to send everything in a spool now, using each task's relay settings. Its exit code should tell whether mails are still pending, so cron jobs and scripts can act on it.

Right now main either fails with HOST_EXIT_USAGE on bad config or tasks, or it calls hostRun over the inputs, then collects and reports statistics. Nothing sends spooled mail on request, so after a kill -9 the mail the module has already built can stay in the spool. I am adding a branch after createTasks succeeds. When options.flushSpool is set, the host reads no documents. It asks every task to flush that directory with all set to true, then counts the remaining ".msg" files with hostSpoolPending and logs the count. It still collects and reports statistics, so --stats-json keeps working. The exit code is HOST_EXIT_PENDING when anything is left and HOST_EXIT_OK otherwise.

Placing the branch after createTasks matters. The module needs live tasks so each mail goes out with the relay settings of the task it came from, so a bare SMTP sender in the host would not do. A directory that cannot be read counts as zero pending, which probably needs a look. The test should kill the host at random moments, then flush and expect exit 0. Every alert the module built must arrive at least once, and at most twice.